The hider cannot tell whether the model changed between one showing and the next, since the user may have edited it or undone or redone a showing. It therefore cannot safely reuse what it remembers and treat only what changed. Add-ons need a way to ask the host whether the model is untouched since a given moment.

The selector table lists the Environment calls an add-on can make, such as getting and setting the single-element mode. Nothing there reports whether the model moved on. The hider wants to keep a memory of its last showing and its element states, and to trust them only while the model is unchanged. I am adding an Environment selector that writes a uint64_t stamp. The stamp grows with every change to elements or attributes and with every undo and redo, and no two projects share a value. That way a stamp saved right after a showing, compared later, tells whether the memory still describes the model.

A host may not offer this, so the selector has to answer with an error, and the caller then falls back to forgetting its states. The handler should reject a null pointer. It should return NotDone when the host flag is off and otherwise hand back the project's generation. It also needs registering alongside the other Environment selectors. Tests should check that the stamp changes after an edit, an undo and a redo, that it differs between projects, and that the error comes back when the host flag is off.